The embedded engine and the database layer each read text into integers, booleans and dates their own way. The two accept different date formats and disagree on signs, non-ASCII digits and when a long number counts as an overflow. The engine also writes SQL Server message texts, severities and abort scopes inline at every throw. Both sides should read text into values the same way, through one shared set of rules, and keep the Turkish decimal comma the layer accepts today. Engine errors should keep the same numbers, texts and abort behaviour while the texts live in one place.

Today the conversion code in the engine parses strings by hand. `toInteger` trims the text, treats empty as 0, calls `toLongLong`, and then checks that every character is an ASCII digit, with a sign allowed only in first place. When that fails it guesses at overflow: if `toLongLong` failed, the text is longer than 9 characters, and every character is a digit or a sign, it throws 248. Otherwise it throws a conversion error. `toBit` accepts TRUE or FALSE in any case, or anything `toDouble` can read as long as the text is not empty. `toDateTime` goes through a local `parseDateTime` with its own list of formats. The layer has separate `parseInteger` (via `from_chars`), `parseBoolean` (lowercases, then a decimal parse that also takes a comma), and a `parseDateTime` with a different list that includes single-digit `d.M.yyyy` forms. So the same text can be a valid date in the layer and fail with 241 in the engine.

The fix is one shared module in common, included by both files. It gives an integer reader that reports Ok, NotANumber or OutOfRange; a boolean reader; and a datetime reader. I want the integer reader to say outright whether the text overflows. The length-over-9 heuristic is fragile: it would call something like "1-2345678901" an overflow instead of a failed conversion. Once the reader reports the three cases, `toInteger` can map NotANumber to `msg::conversion` and OutOfRange to 248, and keep its own smallint/int range check for values that fit in 64 bits but not in the column. I keep the empty-text-is-0 rule inside the engine, because that is the server's behaviour and not a general parsing rule. The layer only needs Ok. I could have made the engine call the layer's functions, or the reverse, but the engine and the layer should not depend on each other, and common is already where `Cp1254` lives.

For booleans, the layer keeps its Turkish comma by replacing ',' with '.' before calling the shared reader. That keeps the quirk at the edge where a person types, and out of the engine's SQL semantics. One open question is empty text: the engine rejected it for bit and the layer's decimal parse did too, so the shared reader has to reject it as well.

Dates are the riskiest part. The shared format list has to cover both old lists, including `HH` versus `hh`, the `T` separator, `yyyyMMdd`, and the single-digit dotted forms. Otherwise one side stops accepting input it used to take. I need to check the shared list against both.

At the same time I move the engine's message texts into the Errors catalogue, keyed by number and carrying severity and abort scope. Calls become `msg::error(number, args)`. The catalogue already has 241 and 248 with BatchAndTransaction and matching texts. I still need to confirm that 257 and 8115 are there with Batch, and that 8152 replaces `msg::truncated()` with the same text and scope. Other callers of `msg::general` and `msg::truncated` probably need the same treatment.

Tests should pin these cases: " 42 " and "+7" convert; "abc" gives 245; a 20-digit number gives 248; 40000 into smallint gives 248; "true", "FALSE" and "0.0" convert to bit while "" fails; "1,5" is true in the layer; each date format from both old lists parses on both sides. Each error should keep its number, text and abort scope.